When another process's card command holds the USB printer, or the printer is not yet ready, a job that starts then tells the user "printer not found". The printer is there and only busy. The job should wait for the printer to come free, within the same bound the card sequence uses for such waits, and only ask the user when the printer stays busy past that bound.

Today CheckPrinterIdentity makes kIdentityTries reads of the identity buffer. Any nonzero result from ZKCMD_ReadBuffer counts the same way: it uses up a try and the loop continues at once. A printer whose busy mark is held by another process answers every read with a positive "try again" result. All tries are used up in an instant, and the job returns kPrinterNotFoundCode. The card sequence already handles positive results differently. It waits kRepeatWaitMs and repeats, up to kMaxPositiveRepeats times. I want to reuse that handling here rather than add a new delay, so I move those two constants out of the sequence header into a shared repeat_wait header and include it in both places.

In the loop, a positive result that still has repeats left sleeps through CurrentClock() and reads again without using up a try. Every other result uses up a try. That covers negative errors, and positive results once the repeats have run out. Only a read that returned 0 may compare the identity with `refused`. Without that check, a buffer that was never filled could be accepted. The header comment should describe the repeat behaviour. Tests need an injected clock that frees the busy slot after some number of repeat waits. They should pin down two things: a slot freed within the bound finds the printer with nothing asked, and a slot held past kMaxPositiveRepeats asks "printer not found".